Editor screens that contain an "analoglist" element can't show it today. The element type is registered in the editor element table, but nothing builds a model for it, so it is treated like an unbuilt kind. Screens using an analog selection list need this element to build and behave as a single-selection list.

In the editor element table, the "analoglist" row has type TypeSingleSelectionList but a null factory. The table tests list it among the kinds that are not built, and the screen-factory test uses it as the example of an element that can't be built. So it gets past the type lookup but never gets a model. I need a concrete single-selection-list model for analog lists. I'll wire it in through the same generic createElementModel template that text and spacer use, with a zero argument. The localization lists pass a kind through createLocalizationListModel, but the analog list has no sub-kind to pass, so that route doesn't fit.

The tests need updating. itemCases should get an "analoglist" case that builds from a list item and expects no failure and TypeSingleSelectionList. "analoglist" should join the set of built kinds in the table loop. The test for unbuilt kinds still needs an example that fails to build, so it should switch to a type name that doesn't exist at all. A separate boot test's order of setting points also changes. That looks unrelated to this element, but it should be checked so the suite stays consistent.